A conversion request today names a single output format, and its result reports a single output path and file count. The converter should be able to write several formats from one read of a glossary, with each format's output reported on its own. The convert window, its result lines and the tests must keep working on top of that, and show each written output.

The conversion request is moving from one `format` to a list `formats`, and its result from one `output` and `files` to a list of `outputs`, each with a path and a file count. The convert window still starts one job per row and format, so each request gets a one-element `formats` list and behaves as before. Everywhere the window reads `run.result.output`, I need something else. That is in `UpdateButtons` to enable "show in folder" and the StarDict action, in `ShowInFolder` to find the folder to open, and in `AddToDictionaryPrograms` to pick the StarDict folder.

I'd rather not reach into `outputs.front()` at every call site. So I'm adding a small helper, `OutputOf`, beside `ResultLines`. It returns the first output's path, or "" when none was written. With that, the empty-string checks stay exactly as they are. A run with an empty `outputs` list, such as a failed or interrupted one, still reads as having no output.

`ResultLines` now prints one counts line per output, then the failure if there is one, then the warnings. The window test should compare `OutputOf` against the expected .tab file and StarDict folder. The core tests need a similar helper for the first output and its file count. A new test should check that several formats from one read give the same trees as each format written alone.